The installed package has no menu icons for the main panel program or the qmplot viewer, so desktop launchers show a generic placeholder. Ship PNG icons in every standard hicolor theme size, and make them from the same drawing the program uses for its own windows, so menu and window icons always match. An ATS helper tool, ats-make-icons, should write them into a folder given to it on the command line.

The window icons already come from Icons::RenderIcon, which draws by id (IDI_PROGRAM, IDI_VIEWER) at any size. That makes a small build-time tool the natural source for the menu icons: it writes a hicolor-style tree of NNxNN/apps/<name>.png files using RenderIcon. I prefer that to committing hand-exported PNGs, which would drift from the drawing. The names are ats-panel and ats-panel-qmplot. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. The tool needs exactly one argument, the output folder. With none it prints usage, exits with 2 and writes nothing, which the build and packaging rules can rely on. Those rules still need a look so they run the tool and install the tree.

The test runs the tool through ATS_BIN_DIR into a temp folder named with the pid, so parallel runs don't collide. It removes the folder before and after. For each size and name it checks that the file loads, has the right size, and matches RenderIcon pixel for pixel after converting to ARGB32_Premultiplied. The conversion is needed because a loaded PNG comes back in a different format. It also checks the exit code 2 when no folder is given. Separately, HomeDir should fall back to "/nonexistent" rather than "/tmp", so that saving fails quietly instead of writing into a shared folder.